The per-frame benchmark for the script host compares 50 handler scripts against a reference that is supposed to show the same handler code without the host's cost. Today that reference is still a set of host scripts, only with the engine's functions swapped for stubs. So the reference pays the host's cost too, and the ratio does not show what the host costs. The swap also changes the manager's function table for every state created afterwards, which includes the idle scripts. The reference should run the handler code on the stubs from plain C, with no host and no change to the manager.

Each kernel pass in KernelPassWithFiftyScripts is cut into four spans by five Stamp tasks. The first span holds the Driver and the 50 handler scripts on the real engine functions. The second holds the "stubs" reference, at priority 40. The third holds BareResumes: fifty coroutines, each in its own state, that only yield. The fourth holds the 50 idle scripts. Today the second span is built by calling manager.AddFunctionTable with kSecondGame and kStubs. After that, fifty CPLuaScript objects are loaded with kHandler and added to the kernel as tasks. Those are full host scripts. They pay for the host's resume path, its command delivery and whatever else a CPLuaScript does per frame. That makes them a poor baseline for measuring the host.

There is a second problem. AddFunctionTable changes the manager, and the comment says states created from that point on see the stubs. The idle scripts are created in the same loop after that call, so they also run against the stub table. Their code probably only calls Update, so the numbers may not move. Still, the reference quietly changes the setup of a different measurement, and the manager is left altered for the rest of the benchmark.

BareResumes already gives a host-free baseline, but only for kIdle, and it registers only Update as BareYield. I will generalise it rather than write a second class. It will take the code to load and an optional luaL_Reg array of functions to register in each state after Update. The idle reference becomes BareResumes(60, kIdle). The stub reference becomes BareResumes(40, kHandler, kStubs), which keeps priority 40 and so stays between s1 and s2. The span arithmetic and the Totals order do not change. The loop that registers the stubs stops at the first entry with a null name, and it also copes with a null pointer. I still need to check that kStubs is in fact a luaL_Reg array with a null terminator, since it used to be passed to AddFunctionTable. A stub named Update would replace BareYield, because the stubs are registered second; kStubs should not contain one.

Dropping the host scripts means the stubbed vector, its fifty CPLuaScript objects and the AddFunctionTable call all go. The stubbed task is added to the kernel next to the other plain tasks, and the list of script vectors added to the kernel shrinks to the handlers and the idle scripts. The owned vector is now only needed for the idle scripts, so it can be declared just before they are made. I need to check that this placement still matches its comment, that the scripts outlive every holder. The kernel also holds them as tasks and is declared earlier, so destruction order needs a look.

The handler code now runs under a bare lua_resume. I need to check what kHandler does when the stubs give it a command, and that it goes back to Update instead of returning or raising an error. I also need to check how BareResumes behaves if a coroutine finishes or fails, because a dead coroutine would make later passes look cheap. The header comment and the comment on the kernel pass should say that the stub handlers are resumed from C outside the host, and that the third figure is bare resumes of coroutines that only yield.

To verify, I will run the benchmark with --benchmark_repetitions=5. The stubs span should be non-zero and stable across passes, and it should be no smaller than the bare-resume span, since it runs more code. The handler-to-stub ratio should now include the host's overhead. The idle figures should not depend on any change to the manager.